When every value of a SKU entry has been marked as removed (no longer on sale), the finished SKU props text still contains a broken fragment like "price:quantity::", and the next SKU gets glued onto it. SKUs whose values are all removed should vanish from the output completely, while SKUs with at least one sale value keep their current behaviour.

Today finishSkuProps only rewrites the removed marker in place. It turns ":" + removedSkuValue + ";" into ":" and ";" + removedSkuValue + ";" into ";", then splits on ";" and runs removeRepeatedValues. That works when a SKU still has some real value. But if every value of an entry is the marker, deleting the marker leaves the head ending in "::" with nothing after it, and the following entry's text runs straight into it. The fix has to look at whole entries before any marker is deleted. Patching up the replaceAll patterns can't do that, because they only ever see one piece of text at a time.

So before the existing replacements I group the ";"-separated pieces into entries. A piece containing "::" starts a new entry, and the pieces after it are its tails. The first piece always opens an entry even if it has no "::". An entry is kept if its head has no "::", or if the text after the last "::" in the head is not the marker, or if any tail is not the marker. Kept entries are written back with ";" after each piece, and the current replacements and de-duplication then run on that text unchanged.

Tests should cover:
- an all-removed SKU sitting between two normal ones, which must drop out cleanly;
- a SKU with a mix of removed and sale values, which must behave as it does now;
- a leading piece with no "::", which must be kept.